In the hover tip, the translation and the comment are split at their semicolons, and each piece should show on a line of its own, starting from the left. That holds when the attribute language uses the default code page. When the language is Japanese, Chinese or Korean (code pages 932, 936, 949), the pieces do not show as separate left-aligned lines; they seem to come out as one centred line. The tip should look the same whatever the attribute's language, and its height should match the lines it actually shows.

The hover tip has four attribute slots, and each can get its own font and code page through SetAttributeFont. An existing test already checks that only filled slots count toward the tip's height. What is probably wrong is the paint path for a slot whose code page is a far-east one. It looks like that path goes through a code-page-aware text painter that draws a single centred line. So a translation such as "one; two;three" loses its line breaks, even though the default path lays out the three pieces one under another.

The fix belongs in that painter. The control's paint should draw every line it holds, left-aligned, using the same layout the default path uses, and not a single centred string. I do not want to special-case the hover tip or convert far-east text to UTF-8 before it reaches the slot. The slot has to keep drawing in the attribute's code page with the attribute's font. Only the line handling is wrong, so only that should change. Whatever FitToTexts measures also has to match what the painter then draws. Otherwise the tip's height and the drawn lines drift apart.

To check this in a way that does not depend on platform fonts, the test paints a slot into a 24-bit memory bitmap with the control's own DrawTo. It then counts bands of pixel rows that hold ink, meaning a summed RGB distance from the background colour above 200. It also records the leftmost inked column. If DrawTo is not yet a public entry point on CStrategyStatic, it needs to become one so the paint can be captured away from the screen. The font is fixed to DejaVu Sans at 14 pixels so the glyph heights stay stable.

The test runs under the Japanese-languages fixture and loops over code pages 0, 932, 936 and 949. Slots 2 and 3 get the code page under test, and slots 0 and 1 stay at 0. For each code page it fills slot 0, leaves slot 1 empty, and gives the translation three pieces and the comment two ("c1;c2"). The space after the first semicolon checks that an odd separator does not merge or drop a line.

The test then pins down several things. The translation paints three lines and the comment two. The leftmost ink is within four pixels of the left edge, which rules out centring. The tip's client height equals the margins of 5 plus the heights of slots 0, 2 and 3, with the empty slot 1 left out as before. Each tip is destroyed and events are pumped between code pages so the runs do not interfere with each other.